Benchmark the signal path without going through the VST2 plugin class. Today the sine/fast-path benchmark builds VrelEffect objects, passing nullptr where the host callback goes. It drives them through processReplacing and process with a pair of float* arrays, and the read-only test signal has to be const_cast to fit. What gets timed is then the plugin wrapper rather than the DSP. The benchmark should drive the host-independent engine directly, with const inputs and an explicit choice between replacing and accumulating output. The measured jobs (plain, fast, fast accumulating, sine bound) should stay the same.

Each Case in this benchmark holds three VrelEffect instances (plain, fast, fastProcess), all built with a null host pointer. The constructor sets the plain one to VrelEffect::Path::Plain and, for the full-drive case, raises VrelEffect::kPreGain to 1.0. In the timing loop, for each block, it builds ins/outs pointer arrays over the test signal and the scratch outputs. It then calls processReplacing for Plain and Fast, and process (which adds into the outputs) for FastProcess. The constructor also reads plain.coefficients() to precompute shaper arguments for the SineBound job.

The signal code now lives in an engine layer separate from the VST2 wrapper. The fast-path tests already moved to vrel::Engine, and the other benchmark in the same group moved as well. So this one should depend only on engine/engine.h, engine/sine_block.h and engine/steps.h. It should no longer include the effect headers. Keeping the wrapper in a benchmark also forces const_cast on data that is never written.

Each VrelEffect becomes a default-constructed vrel::Engine. Path selection becomes vrel::Engine::Path::Plain, and the parameter index becomes the namespace-level vrel::kPreGain. The coefficients() call stays on the engine, so the precomputed arguments are unchanged. In the loop I pass inL and inR as const pointers straight into processStereo. Plain and Fast use vrel::dsp::Output::Replace, and FastProcess uses Output::Add, which keeps its accumulate semantics. I can't use processShared here: every job in this benchmark reads two distinct channels. Shared input belongs to the other benchmark's Op::Shared. The SineBound branch already calls vrel::dsp sine blocks and needs nothing new.

Edge cases: position wraps exactly as before, with the wrap when position + block exceeds the signal size left alone. In the Add job the outputs keep accumulating across blocks, as process did. Nothing here asserts results, so the check is the FastPath test, which compares fast against plain bit for bit across Replacing, Shared and Accumulating. The build should still pass that test.